Several tests check status-line and dialog text by calling the same helper functions the production code uses to build that text. If a helper's wording drifts or breaks, the test compares the text against itself and still passes. The tests should pin the exact user-visible strings instead.

In the eMule sources tests, the empty-listing check compares the status line against emuleEmptyListingText(). The search fetch-failure check compares it against emuleFetchFailedText(FetchResult{}). Both come from the code under test, so the assertion is circular: a change to the message would go unnoticed. I'll write the literal Chinese strings the user actually sees. These are "获取完毕..本页没有资源记录" for the empty page and "资源获取失败(页面没有内容),请稍后再试.." for the failed search fetch with a blank page. A default FetchResult probably maps to the "no content" reason, but I should confirm that against the helper before committing the literal.

The same pattern appears in the mail, cloud-disk, ed2k, film and magnet tests, so they move to literals at the same time. Where a composed message matters, for example kFailed prefixed to the mail text or a service name before "搜索完毕..", I keep the composition in the test and spell out only the fixed part.